The PDF writer still carries code-page conveniences and helper APIs that nothing calls anymore. Examples are the hex writers that convert from the document's code page, real-number and clear-text objects, and several array and dictionary helpers. The dead surface should go so the library only exposes what it uses.

TPdfWrite has two thin wrappers, AddToUnicodeHex and AddToUnicodeHexText. Each only runs cp1252::ParaUtf16 on 8-bit text and forwards to AddUnicodeHex or AddUnicodeHexText. I believe callers now pass UTF-16 directly, so these wrappers are probably unused and only suggest a code-page path that no longer matters. The same goes for TPdfReal, TPdfClearText, the uint16_t array constructor, CreateReals, InsertItem, FindName, RemoveName, List(), PdfBooleanByName, PdfRealByName, and the Subject, Keywords and Creator accessors on TPdfInfo, plus SetDefaultPageHeight.

I'll drop each declaration together with its definition instead of deprecating it, because keeping unused APIs only invites drift. The underlying AddUnicodeHex and AddUnicodeHexText stay. Before removing anything, I still need to grep the whole project for every name, in case a caller, binding or test exists. A clean build of the library and its tests is the real check, and existing output tests should produce identical PDFs.